The header for the draw, font and picture API says only "6 done, 9 failed", but many calls don't return that. Some return nothing, the measuring calls return pixels, one returns an address, and the OSD calls return something else depending on the flag. It also says almost nothing about how a client process differs from the display owner: remote windows, stacking, custom fonts, reset. Callers have to read the implementation to check results correctly. The header should state each call's result, how NULL handles and handles emptied by QVGfxExit are refused, and what each call does in a client.

Today the header opens with what the handles are and the coordinate, colour and text rules. It then gives one status sentence, "6 done, 9 failed", plus the rule that a NULL handle is refused with one log line and the call's failure value. A separate paragraph explains that QVGfxExit takes away the object of every handle not yet destroyed. The per-declaration comments cover the display owner only. QVAPIloadCustomFont, QVAPIunloadCustomFont and QVAPIreset just say "do nothing in the display owner; 6", and QVAPIcreateDrawData's note on flag 1 describes only window-manager registration.

The problem is that "6 done, 9 failed" reads as a universal contract, and it isn't one. QVAPIdestroyDrawData, QVAPIsetVisible, QVAPIunlockRUAMemory, QVAPIupdateOsd and QVAPIsetFontSize return nothing. The measuring calls and QVAPIgetExtraFontInfo return pixels, and QVAPIlockRUAMemory returns an address or NULL. The "failure value" in the NULL rule therefore means 9, 0 or NULL depending on the call, and the header never says which. The client side is missing entirely. Flag 1 in a client makes the process's single remote window, which the owner stacks below its own windows, and a second one fails. Raise and lower do nothing there. The custom-font calls and reset actually do work in a client.

I'll replace the status sentence with one results list grouped by the shape of the result, rather than repeating a result line on every declaration. Most calls share one of a few shapes, so grouping keeps the header short. Client-specific behaviour that needs more than a phrase goes beside the relevant declaration: the remote window on QVAPIcreateDrawData, font lookup on QVAPIloadCustomFont, and the mode query on QVAPIreset. I'll also move the QVGfxExit paragraph up into the handle-lifetime text, so that "owns its object until its destroy call or QVGfxExit" is stated once. The refusal rule at the end of the list can then cover handles emptied by QVGfxExit alongside NULL ones.

Several edge cases need exact wording and a check against the implementation before I write them down:
- QVAPIupdateOsdRect with flag 0 gives 0 and does nothing. QVAPIdrawOnOsd and QVAPIdrawOnOsdRect with flag 1 give 1 and do nothing. The other flag gives 6 in the owner, and 6 or 9 in a client.
- QVAPIdrawStringToMem and its Ex form give 6 whether or not anything was drawn, so 6 there must not be read as "drew".
- A client's QVAPIraiseToTop and QVAPIlowerToBottom are the one exception to the refusal rule. They return 6 without refusing a NULL handle, and I need to confirm that.
- QVAPIreset in a client gives 6 whatever the owner answers, but 9 before QVGfxInit.
- A font name that is not loaded silently falls back to the default font. A picture file is not read until it is drawn, so a bad path does not fail at creation.

The font notes have to agree with the font and graphics headers. Those are being updated to say that names are lower-cased and looked up only under [Font] DIRECTORY, that a missing file returns 9, and that a client has no default font. My QVAPIloadCustomFont comment should point to QVFont.h rather than restate those rules. The results list should not imply that a client's font calls can never fail. I still need to check that the client's QVAPIloadCustomFont really goes through QVloadFont and QVunloadFont.

Tests should pin every value the list promises:
- The returns of the void calls, and the 6-only calls.
- 9 with *out NULL for a zero-pixel window and for a second remote window in a client.
- 0 from the measuring calls with nothing to measure.
- The flag-dependent 0 and 1 from the OSD calls.
- 6 from QVAPIdrawStringToMem when the text is fully clipped.
- Refusal of a NULL handle, and of a handle after QVGfxExit, with the right failure value. A destroy call after QVGfxExit should free only the handle.
- In a client, QVAPIreset before QVGfxInit returning 9, and a mixed-case font name loading a lower-case file.